In the inventory bag, a second piece can be torn out of the picture while another piece is still tearing. That ends both tears early and can stamp the hole on whatever page is current. Until the running tear ends, no other piece should start tearing.

Right now HandleInput, for a visible item, checks only canTouch, that items 7 and 13 are on their first frame, and that the cursor is in the item's hit rect. If those hold, a click calls Take(i, true). Nothing checks whether another tear is already running. The pieces share one tearing frame and tick, and the end of a tear clears `tearing`, so a second tear breaks the first. I'll add a private const helper that scans tearingObj for any entry with playing set. I'll put it in the condition before CursorIn, so the new tear is refused outright. Queueing it is not worth the complexity.

The test should click one piece, then click another while the first still plays. The second must not start playing, its position and count must stay the same, and the tear sound should keep going. Once the first tear finishes and `tearing` is back to 0, the second click should work. The header comment on HandleInput also needs updating.